The settings host and the other frame helper hosts depend on the concrete main frame class. They cannot be built or tested without the whole main window. They should depend only on the narrower set of frame services they actually use. Then they can be tested and compiled on their own.

Today CFrameSettingsHost takes a CMainFrame& in its constructor and keeps it as m_frame, forward-declaring CMainFrame. The sibling hosts do the same: sectors, picking, alarms, report, web, data, document shell and formula. So any test of one of them drags in the full main window. I am moving all of them onto the IFrameServices interface. Where a host passed &m_frame as a QWidget parent, it now asks m_frame.Window(). Where it reached into another host through the frame, as the data host does with SectorHost(), that host becomes an explicit constructor argument, or for the document shell an attached alarm host, instead of an interface method.

In this header the change is only the forward declaration, the constructor parameter and the member type. The .cpp probably needs its include switched to the interface header, plus any parent-widget uses redirected to Window(). Whatever it calls on the frame must exist on IFrameServices, which I still need to check. A test should build the host against a fake IFrameServices. It should check that RunOptionsSheet commits on OK through the runSheet/runLogin hooks without a real frame.